The P-9 road marking (the arrow for returning to the right-hand lane) draws wrongly. Today it appears as a thin diagonal stroke with a small head, offset from its base, instead of a clear arrow in the left lane pointing forward and to the right. It needs to look right so the marking reads correctly.

Right now the P-9 branch in Roadside::markings draws a slanted parallelogram from about x −1.4 at z = mz to x −2.4 at mz + 5, using a local constant mz = 6.5. It then adds a triangle near x −2.9..−2.1. So the shaft leans toward the left edge while the head sits further left, and the result is a sliver of a line. It does not read as the short, wide shaft and right-pointing head the sign needs. P-9 is the only branch that uses mz. Once P-9 uses literal coordinates like the nearby laneArrow calls, mz can be dropped.

I redraw it as a straight shaft 0.6 wide at x −3.3..−2.7, running from z 6.5 to 10.5. On top sits a triangular head whose tip at (−1.5, 13.8) points forward and to the right. The head's base spans (−3.9, 10.2) to (−2.3, 9.6), so it overlaps the shaft end with no gap. A comment explains the intent. I keep it as hand-placed flat() polygons rather than reusing laneArrow, because laneArrow's parameters seem to describe only straight or turning lane arrows, not this slanted shape. This still needs a look. A visual check should confirm that the arrow sits inside the left lane and that its head points to the right, forward of the shaft.